When a worker thread's body lets an exception escape, the whole program terminates, and nothing says why. A failing worker should end only itself. The rest of the program should keep running, the body's objects should still unwind, and a short message on stderr should give the reason, with the exception's text when there is one. This matters because one bad worker should not take the process down.

Right now the thread lambda in WorkerThread::start lowers its priority, moves the body out of the state, and calls it directly. An exception leaving a std::thread's function calls std::terminate, so a body that throws kills the process. I want a catch at the outermost point of the thread. I'll wrap the call in a small helper that catches std::exception and prints its what(), and catches everything else with a generic message. Both messages go to stderr with a "pelmora:" prefix. Because the catch sits outside the body, the body's own locals unwind before the report. After the helper returns, the existing path still clears the body and takes the lock. I expect the finished state is then set, so wait_finished should still succeed, but I need to check the rest of that block to be sure. The header comment also needs a sentence stating this contract.

The test should run two cases: a std::runtime_error and a thrown int. Each case captures stderr. An RAII guard inside the body flips an atomic as it is destroyed. The checks are that wait_finished returns true before the deadline, that the guard ran, and that the captured output contains the expected phrase. That phrase is "ended by an error: no client" for the first case and "ended by an unknown error" for the second.